The exchange engine does not keep its own internals to itself. Other code reaches into its tables, its scratch globals and its low-level send and receive steps. The analog read keeps its own copy of the checksum and reply-length checks. The host-OK broadcast is put together outside the engine. The engine's header also pulls in a system header, which breaks the option parser on the reference host. I want the engine to be the only code that talks to the serial library once Init has opened the port. Every command, the analog read and the broadcast included, should go through it, and behaviour on the wire should stay the same.

Today the engine exports far more than its callers need. The header declares the Before enum, OperationSettings and settingsOf. It also exposes beginBroadcast, sendLine, transact, collectChar and verifyChecksum. Two globals, timer and nchars, are used only as scratch space inside settleLine and transact. The analog read calls transact directly and then repeats the length and checksum work itself. With the checksum on, it rejects a reply of three or fewer stored characters as EC_BAD_LENGTH, calls verifyChecksum, and subtracts two. Its count trace then subtracts the two again from the stored count. The broadcast is assembled with beginBroadcast, and somewhere outside this file someone sends it and waits for the transmit queue. The header's include of <iterator> is probably only there for the static_assert on hexDigits. That matters because the option parser includes this header for keyupper inside a namespace of its own.

My plan is to pull all of that inward. Before and OperationSettings move into the file's anonymous namespace, and settingsOf goes away. sendLine, transact, verifyChecksum and a new length check sit in a second anonymous block, so only exchange, collectChar, settleLine, the command builders and the broadcast stay public. timer and nchars become a local mark, and _COMrcvqueue is tested directly. <iterator> moves into the .cpp file, which is the only place std::size is used.

For the analog read, I could keep transact and verifyChecksum public for it alone. That would leave two copies of the same rules. Instead, LengthRule gains ANALOG_FIELDS, under which rlen is ignored. With the checksum off any length passes. With it on, the stored count must be at least four, which matches the old "not three or fewer" check. Then exchange has to report a usable length even when it fails, because the analog trace prints the count on EC_BAD_LENGTH. So I set *dlen up front to stored, minus two with the checksum on. The analog read can then pass dlen straight to analogCountTrace for any error code, since that function only prints for the length and format codes. One edge case: with the checksum on and a short reply, dlen can come out negative. The trace already clamps that to zero before terminating din, so this is fine. exchange also no longer rewrites rlen or stored in place. The checksum is still verified only after the length passes, and the address check still applies only to addressed operations.

collectChar stays public but takes the line buffer as a parameter instead of writing into din. That lets a test feed it characters without touching the global buffer. I am renaming validCommand to started, because the flag really means the start character has been seen.

The broadcast becomes hostOkBroadcast in the engine. It fills "~**", sends with expectsReply false so the receive queue is untouched and lineSettled stays as it was, and then waits for the transmit queue to drain within the timeout. It checks the queue before the timer, so a queue that empties just as time runs out still counts as success. Whatever code currently sends the broadcast needs to call this instead. The instructions file also no longer needs comm.h, but every include of the removed names still needs a look.

Tests should pin down a few things. ANALOG_FIELDS with the checksum on should fail at three stored characters and pass at four. dlen should come back as stored minus two on a timeout or refusal. An addressed reply from another address should give EC_BAD_LENGTH. Refusals should follow the settings: DROPPED, FAILS_AT_ONCE or FAILS_AT_END. And the broadcast should return EC_OK when the queue drains on the final poll.